A while or for loop whose body runs a call can leave a continue pending beside a break once the loop ends. That continue outlives the loop. Today such a loop reports that it ran no call unless its condition or its array did. The statement after the loop then skips the signal check, and the stray continue is not handled where it should be. Any loop whose body runs a call should count as a statement that ran one, so whatever follows checks the signals.

A statement's compile function returns whether it runs a call. When that is true, or when checking is already on, the statement sequence emits CheckSignals to the current handler. while_statement and for_statement compute `calls` only from the condition or the array. They pass it to loop_body and loop_end and return it unchanged. A call inside the body never raises the loop's own result. The loop_end comment says a break is spent however the loop ends. A continue left pending by a call in the body is not spent, though, so it can survive past LoopEnd with nothing after the loop checking for it.

The simplest signal is one the compiler already has. The sequence code that emits CheckSignals knows when a statement ran a call. I keep a running count, call_statements_, and bump it there. Each loop saves the count before compiling its body and returns `calls || call_statements_ != before`. Threading a second flag out of loop_body and every nested statement would touch far more code. The counter also picks up calls at any depth inside the body, including nested loops and trys, as long as those go through the same sequence path. I should still confirm that every body statement goes through it. I also update the comment above loop_end to say that nothing else is spent.

Edge cases: a body with no call returns the same result as now. A call only in the condition still returns true as before. A test should compile a loop whose body calls a function that issues continue, with the continue escaping the loop. It should then check that the statement after the loop gets CheckSignals and that the pending signal reaches the enclosing handler.